Trailing comments and line wrapping are laid out by hand across the search view header and its neighbours. Some comments sit two or three spaces after the code, others are padded into columns that drift apart. One-line function bodies and long initializer lists are wrapped inconsistently. The sources should follow a single mechanical layout so that style noise stops showing up in unrelated reviews.

In this header, trailing comments are set off by varying runs of spaces. The `nb1` member is padded far to the right, `searchRequested` uses three spaces, and `enterPressed_` uses three. Nothing decides this spacing except whoever last edited the line, so it drifts. The neighbouring headers and sources have the same mix, plus one-line bodies such as `btn_searchClick` written on a single line and test loops wrapped differently from file to file. I want the layout produced by the project's formatter, so that every trailing comment sits two spaces after the code, or is aligned to the comments on consecutive lines, as with `loggedJob_` and `arrivedPath_`. I prefer reformatting everything in one pass over fixing only the worst lines by hand, because hand edits would simply drift again.

The change is whitespace only. No declarations, defaults or comment texts change. `nb1` still documents page 0 as "Top" and page 1 as "Search", and `enterPressed_` still starts false. The check is that everything builds unchanged and the existing tests still pass. Re-running the formatter afterwards should produce nothing further.